A file another app saves over, in place, while the tool is rewriting it can end up as a mixture of the saved bytes and the tool's edited bytes. It should keep either the saved content or the complete rewrite, and the rewrite should be reported as failed.

Today `rewriteInPlace` lets the rules edit the mapped content and then calls `FileUtils::writeBinaryFile` after `content.edit` has returned. Pages the rules left alone are still read from the map at that point, so a save over the file during the write goes straight into the temporary file. Only the edit can tell whether the map held the file's bytes to the end. `writeBinaryFile` writes and renames in one step, so I can't write inside the edit and rename only once it succeeds. I'll split it: a staged write writes the temporary file beside the target, and `commit` renames it. If it is never committed, the destructor removes the temporary file. `writeBinaryFile` becomes a stage followed by a commit. `rewriteInPlace` stages only when something changed, inside the edit, and commits after the edit succeeds. A failed edit drops the stage.

Writing from the map inside the edit probably relies on the edit's SIGBUS guard. That guard's handling of a second guard made while one stands still needs a look, so a nested guard should simply not install. A test should use `fopen` on the temporary file to save over the target with a later modification time. It should then check that the file keeps the saved bytes and that a failure is printed.